After a Sina Weibo web login, the access token should be stored only in the keychain under the engine's service entry. It must never be written to any file on disk, where it could linger in plain form outside the keychain.

The existing test for the web-login path already checks several things. The post goes through with its text. The web login controller is released. The loading view's retain count drops to zero. Nothing checks where the login ends up being persisted. The engine may probably still write the token into a settings or cache file, or it may write it to the keychain and also to a file. The test would pass either way. I want the test to pin down the wanted outcome: the keychain item under SinaWeiboEngine::keychainService for the Sina app key, with account "setting", exists and holds a non-empty accessToken, and no file contains that token.

Searching files for the actual token value is better than checking for a particular settings file. It catches a copy in any file the app writes, whatever its name. The non-empty check keeps the file search from passing trivially on an empty string. The filesHolding helper, and possibly a keychain accessor, need to exist in the fixture or elsewhere. The engine's storage code probably needs a look too, so that it writes only to the keychain.